The scripted dialog service in the UI tests can only hand one hook to modal forms. It cannot tell an outer form from a form shown on top of it, and when a form's close handler refuses to close, the form is closed anyway. Tests therefore cannot follow what a user meets step by step. There is also no way to answer a file-open dialog in a test. I want modal forms driven in order, refused closes respected, and file choosers answered from a queue. I also want tests that pin down focus clearing, reactivation after a modal form ends, and the wait cursor.

Today `ScriptedDialogs::ShowModal` records the form's name, calls `BeginModal`, and runs the single `onModal` hook if the modal result is still none. If nothing was set it falls back to Cancel, then calls `CloseModal` and ignores what that returns. The comment says so plainly: the test has had its turn, so the form closes anyway. Any form shown while the hook runs also goes through `ShowModal` and meets the same hook. The hook then has to sort the forms out itself, for example by object name, and a close handler that answers "none" is never honoured.

I'll replace the single hook with a queue of steps, taken in the order the user would meet the forms. A step that opens another form leaves the next step to that form, so outer, then inner, then outer again is just three entries. `onModal` stays as the fallback for a form's first turn when the queue is empty, so existing tests keep working. It must not run again after a refused close, or a hook that only sets a result would loop. A `first` flag in the loop handles that.

The loop does this. It takes a step if one is queued, runs it while the result is still none, and defaults to Cancel. If `CloseModal` accepts, it returns `EndModal`. Otherwise it hands the form the next step. When no step is left, it records the name in `leftOpen` and returns through `LeaveModalOpen`. That leaves the form visible and no longer modal, and `ShowModal` returns mrNone. A step that throws must still end the modal state before the exception goes on, as it does now.

For files I'll add an `OpenDialog` description and a virtual `OpenFileName` on `Dialogs`. `Filter` is pipe-separated pairs and `FilterIndex` counts pairs from 1. The scripted version records each dialog in `fileDialogs` and answers from `fileNames`, or with an empty string as a cancel. The real dialog needs the Qt filter syntax, so a free `qtFilter` converts it. A description that already names its patterns is kept as it is. A bare description like "Planilhas" gets its patterns appended in parentheses, with ";" turned into spaces, and the pairs are joined with ";;". The real implementation still needs a look for how it applies `FilterIndex` and `DefaultExt`.

The tests in this file should pin several things. Setting the active control to null runs the current control's exit once, leaves no active control and takes focus away. A second clear does nothing. An exit that throws reaches the caller and keeps the control active. `OnActivate` fires for outer, inner, then outer again, because the form under a modal one becomes active when it ends. With one refusal queued, the step list drives outer, inner and "outer again", returns mrOk, and the inner result is mrYes. A refusal with nothing queued returns mrNone, leaves the form visible and not modal, and puts "outer" in `leftOpen`.

The file chooser test checks one queued answer and then a cancel, that `FilterIndex` is recorded, and both filter conversions. The hour-glass test checks that nested guards keep the wait cursor. It also checks that the override is gone after an exception unwinds both scopes, and it starts by asserting that no override is set. These tests need the cursor header and `QCursor` included.